When lumicord can't find a camera at the given device, or can't open that device at all, it exits with no hint about which serial ports exist, so the user is left guessing what to pass to -C. After such a failure it should name the available ports on stderr. There should also be a --ports option that lists the ports and does nothing else.

In the slow startup tests, a camera that stays silent, or is lost at the working speed, ends with status 255. Stdout holds the banner and the "not found" text, and stderr is empty. A device that can't be opened gets only the open error and the "Could not open … for read/write." line. The hint is most useful exactly on these failure paths, so I'll make the program write a ports hint to stderr after them. The normal stdout transcript stays as it is, and the existing stdout expectations stay valid.

The tests should not hardcode the listing. I'll put a shared helper in the test support code, ports_hint(path), plus a ports_listing() for --ports, and have every affected test compare against it. These tests are the silent camera, the camera lost at 38400, the unopenable device, and the soak run. In the soak run, chaos can garble the startup, so stderr must hold the hint only when stdout contains "Camera not found at ", and must be empty otherwise. In the help scan tests, --ports should act where the scan meets it, like --version and -h. When it comes after other options it wins over them, even with a -C present. When --version comes after it, --version wins.